Some source files still don't match the project's automatic formatter settings. Examples are an anonymous namespace that closes without a label and short loops wrapped across two lines. Running the formatter shows spurious diffs, so the code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this file the anonymous namespace holding kSemValor and kFatiaDeEsperaMs closes with a bare brace. The formatter's convention labels it with a trailing namespace comment. In Rodando, the loop that hides btRun, btRunL, imCom1, gb0 and gb0Aut puts its body on a second line. The very next loop, over btStop, btStopL and imCom2, already keeps its single statement on one line, so joining the first loop's body onto its header makes the two consistent. The loop that enables btPorta, cbPorta, btRun and gb0Aut stays wrapped, probably because joining it would run past the column limit.

I am not restructuring anything or merging the loops. That would change more than the formatter asks for. Other files get the same treatment: comment alignment, sorted using-declarations, one initializer per line. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.